Multi-line text fields handle Tab unevenly across our windows. A field whose property marks Tab as data still takes a plain Tab as a character, so Tab does not leave it the way it leaves every other field. In ordinary texts Ctrl+Tab is not handled the way it is in grids. When a text is the only focus stop in its window, Tab or Shift+Tab can type into it or move focus oddly.

The wanted rule: Tab and Ctrl+Tab leave every multi-line field without typing anything. Only in a field where Tab is data does Ctrl+Tab type a Tab character. A text that is its window's only stop keeps the focus and takes no Tab. Keyboard users should get one predictable rule everywhere.

Today `apply` turns on `tabChangesFocus` for every QPlainTextEdit and QTextEdit in a window except those carrying `kTabIsData`. Those fields keep Qt's default, so a plain Tab types a character into them. The event filter only steps in for Ctrl+Tab on an item view with `tabKeyNavigation`, sending focus to `focusNeighbour`. Texts get nothing from it: a non-data text has no Ctrl+Tab handling of its own, and a data text uses plain Tab as data. That is the reverse of what I want. Tab should leave every multi-line field, and Ctrl+Tab should be the deliberate way to type a Tab where Tab is data.

So I turn on `tabChangesFocus` for every text, with no exception, and move the data case into the filter. For any widget receiving Tab or Backtab with Control held, a `ctrlTab` helper handles plain texts, rich texts and tab-navigating grids. For a forward press on a field with `kTabIsData`, it inserts a Tab character with `insertPlainText`, and only when the field is not read-only. The key is swallowed either way, so a read-only data field neither types nor leaves. Every other case, including Ctrl+Shift+Tab on a data field, moves focus to the neighbour in the right direction. I keep this in a filter rather than subclassing the editors, because the fields come from many forms and the filter already sees every key press. I also check `isWidgetType` before casting, since the filter watches every object.

The second problem is a text that is its window's only focus stop. I need `focusNeighbour` to report that there is nobody else. Its loop walks `nextInFocusChain`/`previousInFocusChain` and returns the first widget in the same window that is visible, enabled, tab-focusable and has no focus proxy. When the chain wraps back to `w`, `w` itself passes all those tests and is probably returned as its own neighbour. I make the loop stop as soon as it reaches `w` again, so it returns null in that case.

With that in place, a plain Tab or Backtab on a text with `tabChangesFocus` on and no neighbour is swallowed by the filter. The direction is forward only for Key_Tab without Shift. The text keeps the focus and types nothing. Ctrl+Tab on such a text finds no neighbour either, and `ctrlTab` still returns true. One case remains: a lone text with `kTabIsData` still types a Tab on forward Ctrl+Tab, which is intended.

The comment in the header next to `installWindowRules` describes the old rule and has to say the new one. The existing test, which checked the texts only by their `tabChangesFocus` flags, has to test behaviour now, since every text will have the flag set.

The tests should pin down four things. Tab and Ctrl+Tab leave a plain text and leave it empty. Ctrl+Tab in a data field types exactly one Tab and keeps focus there, and a following Tab leaves it for the grid. The grid still walks its cells on Tab and leaves on Ctrl+Tab. A dialog whose only widget is a text keeps both its contents and the focus after Tab, Ctrl+Tab and Shift+Backtab.